The hook runner's tests on real processes have grown heavier than they need to be. The file carries its own little helper for reading a file back, which duplicates a text reader the shared test support already provides. Several checks take two or three assertions, or a separate line per result, to say one thing. The header comment restates what the test names already say. I want the file shorter and in line with the other test files being trimmed the same way, using the shared helper, while still pinning down the behaviour that matters.

The file opens with a three-line comment listing what the tests cover. It defines a local `Read` that opens an `std::ifstream` and drains it through `istreambuf_iterator`. That is exactly what `telvara::testing::ReadFileText` is for, and the serial port tests already use it. Keeping a private copy means two readers that could drift apart. So I pull `ReadFileText` in with a using-declaration next to `ScratchDir`, delete `Read`, and switch both call sites to it: the caller file in the hostile-text test and the pid file in the closing test. I should confirm that `ReadFileText` reads the whole file verbatim, because the hostile string has quotes, backticks, a backslash and no trailing newline, and the comparison must stay byte-exact. If nothing else in the file still needs `<fstream>` or `<iterator>`, those includes can probably go too.

The first two tests each open with an `ASSERT_EQ` on `results.size()`, then an `EXPECT_TRUE(Ok())` that streams `Describe(60000)` as its failure message. I fold each pair into a single `EXPECT_TRUE(h.results.size() == 1 && h.results[0].Ok())`. The short-circuit protects the index, so if no result arrives nothing reads out of range and the test carries on to the line and file checks. The cost is a less helpful message when it fails. I accept that: the lines captured from the hook usually show what went wrong anyway.

The failures test is where the real simplification lies. Today it asserts the size, then checks each of the four results on its own line. The last one gets both a `kind == TimedOut` check and a `Describe(60000)` check expecting "killed after 60 s". Instead I call `Describe(300)` on every result, collect the texts into a vector, and compare against one expected vector. Comparing vectors handles a wrong count without a separate assertion, and a mismatch prints both sides in full, which is easier to read than four separate failures.

Putting the fourth result through `Describe(300)` means its expected text becomes "killed after 300 ms", the same as the third. That still shows the ignored-SIGTERM hook was ended by the time limit and not reported as a signal death. What I lose is the direct check of `kind` and of how a 60 000 ms limit is worded in seconds. The formatting of whole seconds is probably pinned down elsewhere, in a test of `HookResult` itself, but I need to check before relying on it. If nothing else covers it, a one-line check of that wording belongs there rather than here, since it needs no process.

Everything else in these tests stays as it is. That covers the bounded-lines expectation with its dropped-output marker, the check that none of the `a`, `b` and `c` files appear, and the elapsed-time bounds. It also covers the closing test's wait loop for the pid file. The header comment shrinks to one line naming the subject, since the test names already spell out each behaviour.

Once this is done, the suite should still show that hostile caller text arrives as plain text and runs nothing. It should show that output is cut into bounded lines without holding up a chatty hook, and that failures come back in order with their descriptions. A hook ignoring SIGTERM must still end within the limit plus the grace, well under five seconds, and closing the runner must end a running hook at once and drop the waiting one.